A detached clone carrying its own work can be missed. If someone commits a fix on no branch, commits a second fix, then hard-resets back to the first, the folder looks like a pinned checkout of an upstream commit. It may be offered for removal, and the unique work would be lost. It should be recognised as holding work found nowhere else.

Today madeOnNoBranch reads the end of HEAD's reflog and stops at the newest entry that moved HEAD onto `head`. It skips "reset --hard" entries where old equals new. If that entry's message starts with "checkout:", "clone:" or "reset:", it answers false, and it also answers false as soon as the newest moving entry lands somewhere other than `head`. In the undone-second-fix case, the newest arrival on `head` is the reset back from HEAD~1. That makes the commit look as if it came from elsewhere, even though an older entry shows it was created by a commit.

I want to scan every entry that moved HEAD onto `head` and answer true if any of them is a non-checkout, non-clone, non-reset arrival. Entries that moved nowhere, or that moved somewhere else, are simply skipped. A reset arriving again does not erase the earlier creation. A malformed entry still answers false. Only the tail window is read, so a very old creation can still fall outside it. The test case "undone" checks out v1, commits a fix, commits a second fix, then resets hard to HEAD~1, and it must never be offered.